When names and sizes are on, the plan draws a one-device-pixel outline along the inside edge of every object, doors and windows included. Doors and windows are drawn as their symbols, so a box outline around them is wrong and clutters the walls. They should get no outline, both at rest and while being dragged.

Today PlanOutlines::gather walks every object in the area through forEachObjectIn and outlines each one except the row being dragged. It then outlines the drag preview whenever m_dragged is non-negative. Nothing separates openings from ordinary furniture, so a door or window gets the same rectangle as a cupboard. I can skip rows where openingOfRow, given the table row and m_plan.size(), yields an opening. The preview needs a separate answer, because the dragged row is left out of the loop and drawn from m_preview. I'll decide that once, in the constructor, with rowOpening(editor, m_dragged), and keep the result in m_previewOutlined. Calling it per gather would repeat work for every area painted.

A new object's band keeps its existing treatment because that case never sets m_dragged; the row >= 0 check in the constructor still governs it. The header comment should also say that doors and windows have no outline. A test would drag a door and check that neither its old rectangle nor its preview gets an outline, and that an ordinary object beside it still does.